Deleting a torrent from its panel is a synchronous chain today. The panel carries its own before-delete callback and a link back to its collection, and the list reports the end of a deletion through an after-delete event. This goes wrong in two ways. A panel lent out while a prompt is open can end up acting for the wrong torrent. A click that starts a question or a wait also blocks inside the click itself.

What is wanted is for the delete button to report which torrent was clicked, and for the window to ask and wait from the event loop. The tests should follow that flow: a refused deletion keeps the panel, ends the command and restarts the refresh timer.

Today the tests hook the old mechanism directly. They set SetOnBeforeDelete on each panel so it answers 2 or 3, and they count AfterPanelDeleteEvent calls. Both hooks are going away. The collection will stop installing a before-delete callback in MakePanel and LendPanels, and panels will emit DeleteClicked. The collection turns that into DeleteAsked with the tracker and name the panel shows at the moment of the click. RemovePanel becomes DeleteTorrent(tracker, mode), which takes the torrent out of the list and hands it to the torrent collection. So the tests have to drive the new path.

In the slow-refresh test I call List().DeleteTorrent(victim->TorrentTracker(), tdmTorrent) directly instead of clicking BDelete. A click now goes through the window, which probably waits for the running refresh with a limit before it acts. That refresh is held by a 400 ms sleep in BeforeWorkerPoll, so the window's wait may time out or land after the assertion. What this test is meant to pin down is that removing a panel mid-refresh leaves two panels and nothing crashes once the refresh ends and deferred deletes are flushed. Calling the list directly isolates exactly that. I note the reason in a comment beside the call.

For the declined-deletion test I go through the real click, with the fake prompt's ext1 answering 3. The window now carries on from the event loop, so I wait until CommandBusy is false. Then I check that ext1 was asked exactly once, that the panel count stays at 1, and that the command has ended. The old counter of after-deletes gave that last guarantee. The new one is that TimerRefresher is active again, so a refused deletion still resumes refreshing. This matches the CommandEnded helper the Commands tests use after their clicks.